The batch command's option names, such as --data-pagamento, --data, --versao, --json and --sim, are written as bare strings in many separate places. Date parsing is also borrowed from a helper named for payment dates, so the usage text, verb definitions and validations can drift apart. Each option should be defined once and read the same way everywhere.

This validation file keeps its own file-local constant for "--data-pagamento" and a function, DataDePagamentoDaOpcao, that parses text as dd/MM/yyyy. That function is declared in the header and reused by the month selection for the payment date and by the protocol validation for "--data", under a name that only fits the first of those uses. Other files repeat the same literals: exporting reads "--versao" directly, and the verb table lists options as strings in both .uso and the opcoesSemValor/opcoesComValor sets. Because the names are duplicated, a typo in one copy silently breaks an option. I am giving ArgumentosLote tem, valor and data methods that take an option object. Its name comes from one place, and data does the DD/MM/AAAA parsing once. This way each caller stops both naming the string and re-parsing the value. It also beats just moving the string into a shared constant.

Here, ValidarValoresDoVerbo becomes args.tem(Opcao::DataPagamento) with a check on args.data(...).isValid(). The error message still quotes the raw value, and the local constant and the helper go away, along with the header declaration. Tests should keep rejecting 31/02/2024 and malformed text with the same message. They should accept a valid date, and confirm that an absent option makes tem false so that no error appears.